The DFT engine tests run too slowly, probably because the naive reference DFT is evaluated in full for moderately long inputs and the long-length suite repeats similar sizes. The suite should run much faster while still covering every plan path (power-of-two, prime, mixed-radix, chirp fallbacks) for both float and double. Only redundant or costly cases should go.

In check_lengths, the full reference spectrum is computed for every length up to 2048. Above that, only a random sample of 24 bins is compared, plus bin 0 and bin n/2. The comment says the sample keeps the reference linear in N. Below the cutoff, though, a full reference costs O(N²), and at sizes in the low thousands that adds up fast, more so because it runs once for float and once for double. I plan to drop the threshold to 300 so that anything longer uses sampling. I will also cut the sample to 16 random bins, keeping the two fixed edge bins. A shorter length still gets checked on every bin, so small-size errors are caught just as before.

LongLengthsLarge lists sizes that overlap in what they test. 1<<14 is another power of two next to 1<<16 and 1<<20. 2*8209 and 100003 repeat the prime and two-times-prime cases that 65537 and 2*65537 already exercise. Removing them keeps the power-of-two, large-prime, composite and mixed-radix paths. The spectrum test in the other file drops 1000 and 1024 for 200 and 256 for the same reason. The test should still fail if any sampled bin, DC or Nyquist is wrong.